Every place that builds a ring queue (Pipe, SyncDispatcher, AsyncDispatcher, Queue) repeats the same steps: box the sizes, pick the bool singletons and lay out a value array in keyword order. Queue even calls the ring type by position. I want one typed way to create a ring, so the keyword order and the optional block_on_full live in one place and cannot drift.

Today `make_ring_kw` takes a raw `PyObject *const *` array plus a count `n` of 4 or 5, and picks `kw4` or `kw5` from that count. Each caller converts `slot_size` and `capacity` with `PyLong_FromSize_t`, maps its bools to `Py_True`/`Py_False`, and must keep the array matching the keyword tuple by hand. Nothing ties `n` to the real array length. Queue's init skips the helper entirely and builds a five-item positional tuple with `Py_BuildValue`, so it quietly relies on the constructor's positional order.

I'll swap this for `make_ring(slot_size, capacity, overwrite, zerocopy, std::optional<bool> block_on_full)`, which does the boxing itself through `PyLong_FromUnsignedLongLong`. I use an optional rather than a plain bool defaulting to false because the async dispatcher passes only four keywords today. Passing block_on_full=False there is probably harmless, but a plain bool would change the call it makes. One catch is that an engaged optional holding false still selects `kw5`, so the check must test whether the optional is engaged, not the value it holds. That is what callers passing `block_on_full` explicitly expect.

The header needs `<optional>`, and all four init functions move to the new helper. Tests should check that each type still builds a ring with the right `slot_size`, `capacity`, `overwrite`, `zerocopy` and `block_on_full`. Queue in particular now goes through keywords where it used positions before.